Both layer generators, the image-plane one and the model-surface one, each repeat the same work. They scale the picture, turn scaling failures into messages, and decide how a run ended: file error, cancelled, no points, or success with the elapsed seconds. The surface generator also pulls in the image generator's header only to reach the scaling helpers. I want one shared behaviour, so both report identically and stay in step when it changes.

Today this header declares `imageScaleTarget` (two overloads) and `scaleWorkingImage` with its `ScaleOutcome` enum in `velmora::engine`. `GCodeGeneratorThread` includes the header just for these. It switches on the outcome itself, mapping OutOfMemory and an empty target to "Memory allocation failed" and Failed to "Unknown exception during scaling". After the run it walks the same chain: the failed path first, open versus write, then cancellation, then zero points, then success with the seconds printed shortest. The image generator's source probably holds a copy of that chain. I'll move scaling out of this header into its own home and share the end-of-run decision, so these declarations go.

The shared code must not call `tr` itself. The strings live in each class's translation context, and moving them would orphan existing translations. So each class gets a `runTexts()` that builds the texts under its own context and passes them in. The image generator's source, any other users of the removed declarations, and the surface header all need updating too. Tests should pin the order: a file failure beats cancellation, which beats zero points. They should also pin the choice between the create and write messages, native path separators, and that only success carries the seconds text.